During a network game, some messages sent to the in-game feed run to several lines. A file fault, for example, states what it cost and then lists its details. The feed holds only a few lines, so such a text can push its own start out before it is ever drawn, and the player sees only a tail or nothing at all. The feed should show only texts that fit in it whole. The full text must stay available in the setup window's message list, to be read once the game ends.

Today `Dire_Partie_Reseau` hands the whole text to `Dire_Dans_Le_Fil`, and also pushes it onto the network layer's `Annonces`. As I understand the feed, each line break in a message becomes one of its rows. The test's own handling of the capture line shows rows inside one entry are separated by '#'. So a multi-line fault takes as many rows as it has lines and can scroll itself away.

I could raise the feed's capacity, but any fixed size can be beaten by a long enough text. Instead, the feed gets only the first line, with a note that the rest is in the message list. `Annonces` keeps the full text, so nothing is lost. A text with no line break goes to the feed unchanged.

The existing test `UnClientAuDossierAbimeNOuvreAucuneBoiteEnPartie` already polls player 0's `Messages.ListeMessages` on a timer to find the capture failure. I'll extend that loop to gather every non-empty feed entry into a `std::set`, which needs the `<set>` include. The set matters because the same entries show up again on each tick, and I want each one checked once. After the game ends, I'll check that each entry's row count, its '#' count plus one, is strictly below `NombreMaxMessages()` of the client's feed. I keep the comparison strict so an entry never fills the whole feed. This pins down the behaviour the player sees rather than the first-line rule itself. `std::count` comes from `<algorithm>`; that header is probably already included, since `std::replace` is used, but I should confirm it. The existing prefix check on the capture message should still pass, because that message's first line is what the feed keeps.